When a document that has already held and shown one text is given a new one, its character glyphs are built again from the old ones' storage, and that path is being reworked for speed. Today nothing checks that a reused document ends up exactly like a new document given the same text. Anything the old glyphs carried, such as a link, ruby, wait, alpha, fade state, drawn rectangle or decoration, could leak into the new text and lay it out or draw it differently. I want it pinned down that both come out identical, before and after layout, whether the new text is longer or shorter than the old.

Right now `SetText` calls `Clear()`. It then builds glyphs through `MakeChar`, which takes a `TWdChar` from `spareChars_` when one is left and otherwise makes a new one. It sets `Link` and `Wait` on each glyph. I'm changing this so glyphs are appended in place through `AddChar`. `spareChars_` becomes the old glyph list with empty slots where non-character glyphs were, consumed from the end. `ReuseChar` has to make a recycled char "what a new TWdChar(*this, code, decoration) is". `Link` is now assigned only when the text is inside an `<A>`. So a reused char that had a link must have it cleared by `ReuseChar`, or it keeps the old one. That is the kind of stale state I need a test to catch.

I don't want to test `ReuseChar` field by field, because that repeats the implementation and misses any field someone adds later. The better check compares observable results. I'll run one document through several texts and, for each, build a fresh `TKwWord` with the same `DefaultSize` and `Width`. A helper, `GlyphFacts`, dumps everything a glyph can carry: kind, text, link, ruby, position and size, whether it sits in a row, and whether its `Word` points back at this document. For `TWdReal` it adds alpha, active, wait and the fade fields. For `TWdChar` it adds the decoration's size, colour, style, border, nobreak and font name, plus the left and bottom of `RenderedRect`. I compare the two dumps after `SetText` and again after `Layout`. I also compare `DescribePages` for both, since the layout code's per-glyph facts and advance caching are changing as well.

Between texts I need to dirty the used document the way real use does. I'll push a var value, call `EvaluateRange` so the `<VAR>` produces output, set alpha to 200 and mark glyphs active, start a fade and step it, and set a `RenderedRect`. Then the next `SetText` has to wipe all of it.

The texts need to cover the edge cases. One text should be longer than the one before it, so the spare chars run out partway and `AddNewChar` takes over. Another should be shorter, so spares are left unused. They should mix links, a `<VAR>`, ruby with double-byte characters (`Sjis` converts them), `<IMG>`, `<BR>`, `<FONT SIZE COLOR>`, `<WAIT VALUE>`, `<NOBR>`, `<B>`, and a space inside a link. With that mix, glyphs of other kinds sit between chars, which exercises the empty slots in `spareChars_`. It also exercises the `Lookup`-based reading of HREF and ruby VALUE, and the comment-token check that now skips tokens the tokenizer already knows.

The dump is assembled in CP932 and converted with `Cp932ToUtf8` so failures print readably. Each expectation is tagged with the UTF-8 text so I can see which round diverged. If the dump misses a field, the test can't catch that field leaking, so the dump has to list every field a text, layout, typing, hovering or fading may set.